The nanopb-based APMPB messages need wire-level tests. Today no test pins the exact bytes each type encodes to, checks that every registered type round-trips with all slots filled, or fixes the decoder's behaviour on damaged, deeply nested or large input. There is also a bug in the error log. When one item of a repeated message field is corrupt, its own error ends up reported as the parent's error as well. The parent should report only that the item failed, so that the log says clearly which level broke. These rules must be locked down before anyone touches the decoder.

Right now `decodeRepeatedMessageCallback` decodes each repeated item by passing the parent's `pb_istream_t` directly into `decodeMessage`. If the item fails partway, say on end-of-stream inside its second field, the error message is written onto the very stream the parent is using. nanopb probably keeps the first error message it sees. So when the parent's callback returns false, the batch decoder picks up the item's "end-of-stream" instead of its own "callback failed". The log then names the failing cause twice and at the wrong level.

To fix this, the item gets a stream of its own. I copy `*stream` into a local `itemStream`, clear its `errmsg`, and decode from that. Item errors stay on the copy. If the decode succeeds, I write `state` and `bytes_left` back to the parent so it moves past the item's bytes. I could have let the item decode from the parent stream and cleared `errmsg` afterwards, but that would wipe any message the parent had already set. I also considered copying the item's bytes into a fresh buffer, but that costs a copy at every nesting level. With the copied struct the item still reads straight from the parent's buffer, and I update the function comment to say so. The write-back only needs to happen on success, because on failure the whole decode is abandoned anyway. The error path still frees the item with `freeMessageInfo`.

The test for this builds a batch of five bundles, where the fourth ends inside its second field. It expects exactly three lines, in this order: the bundle's end-of-stream, the bundle's "Unable to decode repeated MeasurementBundle", and then the batch's "callback failed". A `ConsoleCapture` fixture catches the log, and the other decode tests assert it stays empty where no error is expected.

The rest of the file pins down the format. The golden cases cover several things:
- bundle slots written in tag order regardless of set order;
- an int32 of -1 taking ten bytes, while an enum of 0xFFFFFFFF is a five-byte unsigned varint;
- repeated uint32 written unpacked;
- fixed-width float and double;
- a sub-message written in place;
- a present false and an empty string both being written, while an empty repeated field and an empty message write nothing.

Each golden case also decodes back and compares a field dump. A second test walks `APMPBAllMessageTypes`, fills every slot from the slot table, and checks encode, decode, re-encode and `copyMessageInfo`. That includes copying into a pointer that already holds an instance, and checking that the wrapper's `protoBuffer` matches. Message slots stop recursing at depth 3 so that self-containing types terminate.

The decoder's limits are the edge cases to lock down. For strings, the first occurrence wins and an empty string counts as present. A string of 1048576 bytes decodes and one byte more is refused with the "Buffer is too big" line. Nesting of 64 RuntimeEntity levels decodes and re-encodes identically. At 65 and at 100000 levels the decode must fail with "Nesting deeper than 64 levels" first and "callback failed" last, and a loose time bound guards against blowing up at the deep end.

Beyond that, a 70000-byte string and 70000 repeated items must survive intact, so nothing is cut to sixteen bits. An enum varint above 2^32−1 fails as "integer too large". Packed repeated varints must be accepted on input. An absent sub-message has to stay absent after decoding. Truncated or invalid bytes must make decoding return null.